When the store reader's export rewrites a non-mail item, it has to turn the item's RTF body into plain text. The shell owns a hidden rich text control that can do this, but the reader has no way to reach it. The reader needs access to that control. It must also keep working when no control is supplied, for example in tests or headless runs.

Today the reader class gets its shell collaborators through borrowed pointers with setters, such as SetPreviewView and SetPlannerView, which fill m_pPreviewView and m_pPlannerView. Nothing of that kind exists for a rich text control, so the non-mail rewrite has no RTF-to-text converter. I will follow the same pattern. I add a forward declaration of IRichTextControl, a SetRichText setter, a RichText() getter and an m_pRichText member that defaults to nullptr and is documented as borrowed and possibly null. A forward declaration keeps the header light. Having the reader create its own control would tie it to the window system, and the shell already owns a hidden one.

The host interface needs a virtual RichTextControl() that returns nullptr by default. The driver's RunScan then passes it to each new reader next to the grids and the pump. The export code that uses the control still needs a look so it handles null, probably by leaving the body as it is. A test should give the fake host a stub control and check that the reader from a scan reports that same pointer through RichText().